Several source files don't match the project's formatting style. Some constructors with empty bodies spread their braces over separate lines, and some calls are wrapped differently than the formatter would wrap them. Bring these files in line with the configured formatter so that running it produces no changes and reviews aren't cluttered with whitespace noise.

In this file the ConflictLines constructor has an empty body whose braces sit on two separate lines. In send, the QMetaObject::invokeMethod call that queues drain() on m_receiver is split across two lines, even though it fits on one within the column limit the formatter now seems to use. Other files show the same pattern. Out-of-line empty constructor bodies are collapsed onto one line, some longer declarations and lambdas are rewrapped, and binary operators move to the start of continuation lines. The same formatter settings, probably a changed column limit and brace rule, are being applied across the project.

I'll apply the formatter as it is rather than hand-tune each spot, so the next run is a no-op. Behaviour must not change. The lock comment stays, and the queued call still captures shared_from_this() and uses Qt::QueuedConnection. No new test is needed. A build, plus a check that the formatter reports nothing left to change, is enough.